Today a user who has a table holding only rutile analyses cannot hand it to the Python binding as a mineral frame. The per-mineral frames accept only garnet, cpx or mica, so the rutile's Zr cannot be given as a frame of its own. There is also no way to give the rutile's Zr directly, either as one value for every sample or as one value per sample name, instead of taking it from rutile rows. Both are wanted so that Zr-in-rutile data kept apart from the other minerals can still feed the computation.

In the binding, `frame_of` builds a frame's table settings from `input`. When a frame names a mineral, it sets `f.table.only = mineral_of(in.mineral)`. That path knows garnet, cpx and mica, but it has no notion of rutile. `compute` accepts inputs, options, temperatures, pairs and part, so nothing lets a caller supply Zr values apart from the table rows.

The reading side is gaining a `rutile_only` flag on the layout. With it set, a table takes its Zr column alone. Rows that name no mineral or name rutile are kept. Rows of another mineral are left out with a warning. The oxides are not reported as ignored, and a table without a Zr or ZrO2 column is refused. In the binding I check `rutile_of(in.mineral)` first. If it holds, I set `rutile_only`, and only otherwise fall back to `mineral_of`. A single `only` value would not work here, because rutile is not one of the mineral enum's three kinds. Reusing `only` would give wrong indexes into the per-mineral arrays. I also update the comment on `input::mineral` so it lists rutile.

For Zr given directly, `call_options` gets `zr_all` and `sample_zr`, and `run_call` installs a `zr_ppm` hook when either is set. In `compute` I add a `zr` argument that defaults to None. A dict casts to a map from sample name to ppm, and any other non-None value casts to a double. A non-numeric value will probably raise a cast error from pybind11. The `m.def` for compute needs the new keyword `"zr"_a = py::none()` placed after `part`, so existing positional calls keep working. The Python wrapper for `compute` probably needs to pass the new argument through, and that still needs a look. A sample missing from the dict gets no value from the hook. Whether it then falls back to its rows depends on the hook's consumer, which I should confirm.

Tests should check several things. A frame with mineral "rutile" reads its Zr values and leaves out and reports rows of other minerals. A scalar `zr` applies to every sample. A dict applies only to the samples it names. A None `zr` leaves the current results unchanged.